Several places that replace or rewrite the running patch each take the engine lock themselves and wind down the cycle in flight by hand. The preset store's image loader is one of them, and each copy of that protocol can drift. Patch rewrites from outside the audio thread should go through one agreed entry point on the engine, so that no block runs and no worker is left inside a slot while the patch changes.

Today loadPresetImage opens a scope, holds a juce::ScopedLock on engine.getEngineLock(), calls engine.finishCycleInFlight(), and then resets the patch, clears the preset state and the grid view, and reads the body. The preset reader's helpers repeat the same three steps, and so does the editor's editUnderEngineLock. Because every caller must remember both the lock and the finishCycleInFlight call, the engine's guarantee rests on each call site getting it right. I am moving that protocol into Sonavor itself as editPatch, which holds the lock, finishes the cycle, runs the lambda and returns whatever the lambda returns. The audio thread's own encoder writes get a try-lock variant so they never wait on an edit. I am not exposing the lock through a smaller helper, because callers should not take the lock at all.

Here the lambda returns nothing and sets partlyRead by reference, so the logging that follows the load works as it does now. The reader helpers become readBodyAsEdit and readXmlAsEdit, which return the lambda's bool. The editor's private helper goes away, and the PatchEditing comment changes to point at editPatch. A test should check that a block run during an edit is skipped, that no cycle is in flight inside the edit, that a try-write during an edit returns false, that the edit's return value comes back, and that blocks run again afterwards.